The source layout no longer matches what the code does. Panel sets and operator messages sit under the link layer, history is nested inside settings, and length tables sit under calibration. Reorganise the headers into directories that match their responsibilities so that includes say where things really belong. The test tool fixture also has to use the clock setter's current name.

The tool fixture includes "link/panel_set.h" and "settings/history/history.h". Its SetUp installs a computer-time hook through setComputerClock, and TearDown clears that hook the same way. The panel set is user feedback rather than serial link logic, and history is its own concern rather than a settings page. So I am moving panel_set and messages into a feedback directory and history up to the top level. history_page stays in settings, and length_tables moves from calibration into link. Every includer has to follow, including the app, live callbacks, the settings pages, calibration tracing and the many test files. Where the sorted include order shifts, feedback headers now come before link ones.

The clock injection function is renamed SetComputerLocalTime. That matches the capitalised SetToolkitClock and SetSerialBackend and makes clear that it supplies local time. The fixture must call it in both SetUp and TearDown, still passing the lambda that returns computerNow and later nullptr. Nothing changes in behaviour, so the existing tests passing after the move is the check. I still need to look for any leftover setComputerClock callers or old include paths.